In ASCII mode, sending a file that is neither text nor a calculator binary object, such as a JPEG, is hopeless: the HP48 parses it as text and answers "Invalid Syntax". Today nothing warns the user. Before sending, the user should be asked about each such file. If they agree, that file goes in binary mode and is stored as a String, and their ASCII setting is restored afterwards. If they decline, the file is left out, reported as skipped, and the other files still go.

SendFiles checks the list and sends everything as one Kermit batch in the session's current mode. In ASCII mode the calculator reads every file as text, so a picture or archive can only be refused. I want a way to spot such a file from its head bytes: it is neither a binary object of either family nor calculator text, meaning a control byte other than CR, LF or tab appears. A file that cannot be read, or is empty, is not judged and goes the usual way. The check only applies when the session is in ASCII mode and a model is known.

Flipping the whole batch to binary would wrongly change how real text files are stored. So I ask about each flagged file and split the list: text and objects go first in one batch, then the accepted files go in a second batch with BinaryMode set and the format pushed. After that I restore ASCII even if the user pressed Stop, using CancelPause around the final SetTransferFormat. Each batch needs the caller's item indices so that progress posts number files as the caller does. StoredNames and SkippedItems must be merged back in the caller's order, with declined files counted as skipped but not as failures.

The test sends PIC (JPEG bytes) and NOTE (a quoted string) in ASCII mode. When the user answers No, it checks the exact question text, that StoredNames is empty for PIC and holds NOTE, that SkippedItems is PIC, and that the result is 1. When the user answers Yes, PIC is stored as a String and the calculator is back in ASCII. The CLI prints a hint when the user declines and no port is involved.